Sorting exported rows by a text column, ignoring case, is slow when nearly every row has its own text, as in a column of tail numbers. It should be faster, with the same order: caseless, shorter text first on a common start, equal texts kept in input order.

Today OrderByDistinctTexts builds a std::string CaseKey for every distinct text. It then sorts the text indices by comparing those strings, and ranks neighbours by string inequality. With one distinct text per row, that means one allocation per row and a full string compare at every sort step. Instead, I pack the first eight folded bytes of each text into a uint64_t, padding short texts with zero, and sort on that number first. Only when two prefixes tie do I fall back to a byte-by-byte unsigned comparison of the folded texts, with the shorter text first. The rank step must use the same two-stage test, so texts differing only in case still share a rank.

The risky cases are texts that tie on the prefix and differ after it, and a text shorter than eight bytes, whose zero padding must still place it before its longer extensions. The test should use strings like "AIRLINE", "AIRLINE-", "airline-a", "Airline-A", "AIRLINE-B" and "airlines". It should check both directions and that case-only duplicates keep input order. This probably exercises the new path through SortedTextOrder.